The simulated-clock test driver counts debug-hook events in a function-level static, so the counter outlives the run and is shared by anything else that reaches it. The counting should go into the host's own local counter, handed to the debug handler through its user pointer. That shows how the handler's user-data parameter is meant to be used and keeps counts from leaking between runs.

Today `events` is a `static uint64_t` inside `main`. The two handler lambdas passed to `kxdbg_set_handler` are captureless and increment it directly, and the call passes `nullptr` as its third argument. The static exists only because a captureless lambda can name a static but not a local. That also means the handler's user parameter goes unused. I could keep the static and just reset it, but that leaves the handler depending on hidden global state and still ignores the user pointer the API provides.

Instead I make `events` an ordinary local. I pass `&events` as the user argument, and both lambdas cast their `void* user` back to `uint64_t*` and increment through it. The lambdas stay captureless, so they still convert to the plain function pointers the API probably expects. `events` has to stay alive as long as the handler may fire. I still need to check that every read of `events` and every point where the handler can fire stays within `main`'s scope. If hooks are off, `events` stays zero as before. A test should check that the reported count with hooks enabled matches the number of hook callbacks across the cycle loop.